Long lists in the triset output are written in rounds. The worker jobs fill a batch of text slices in parallel, and then the calling thread writes the whole batch to the file while every job sits idle. After that the next round starts. On big scenes, making text and writing it never happen at the same time, so export is slower than it needs to be. I want the writing of one slice to overlap the making of the next. The file must stay byte-for-byte the same, in the same order, and a failed write must still reach the caller as an error.

Today WriteList sizes `slices` to jobs times kSlicesPerJob, which is two slices per job. It then loops in rounds. Each round runs Parallel::ForEach over up to that many slices. Each job fills its slice's buffer and records `slice.end`. When the ForEach returns, the calling thread writes the slices of that round one by one through `out.Write`. That is a strict barrier. No slice of round two is made until every slice of round one has been written, and the workers are idle for all of the writing. The doubled buffer count was the only slack in this scheme, and it helps balance the parallel part, not the I/O.

I want a pipeline instead. I run one ForEach over every slice of the list, with sliceCount equal to count divided by sliceItems, rounded up. Each task takes a free buffer from a small pool under a mutex. It fills the buffer without holding the lock, then waits on a condition variable until `turn` equals its own index. It writes its text, returns the buffer to the pool, advances `turn` and calls notify_all. Writes stay in index order, so the output is the same as before. While one task writes, the others keep making text in the remaining buffers. Each buffer is now held only from fill to write, so one buffer per job is enough, and I drop kSlicesPerJob.

The cheaper option would be to keep the rounds and double-buffer them, with the caller writing round N while the jobs make round N+1. That still leaves a barrier at every round and ties the caller up. The pipeline lets whichever task owns the next slice write it as soon as it is ready, which is simpler and overlaps better. I do the write itself outside the lock, because only the task whose turn it is can be writing. The lock covers only the pool, `turn` and the abandon flag.

Errors need care. If `out.Write` throws, I catch it and still return the buffer and advance `turn`, so the tasks waiting for their turn do not hang. I set `isAbandoned` under the lock so later tasks skip their writes, and then I rethrow from the failing task so the error reaches the caller through ForEach. Reading `isAbandoned` after the turn wait is fine, because it is set under the same mutex before `turn` moves on. Whether ForEach always hands out indices in an order that keeps a low-index task from starving for a buffer needs a look. If tasks can start far out of order, every buffer could be held by tasks waiting on an earlier turn. Lists shorter than kSlicedListItems still take the per-item path on the calling thread, and that path does not change.

The slice end is now a local pointer inside each task, so the `end` member of Slice goes away in the header, and its comment changes to match. Each Slice still carries its own RealTextCache, and whichever task holds the buffer uses it. Buffer growth to sliceItems times itemRoom stays as it is.

Tests should check that the output of long lists is identical to serial output. They should cover counts just at and above the sliced threshold, counts that are not a multiple of sliceItems, and a single job. They should also check that a write failure partway through propagates as an exception, with no later slices written.